The whole-number conversion fuzz target aborts on valid behaviour whenever the input text contains a NUL byte. The error message is a C string that stops at the NUL, so it never equals the full expected message. The check should accept that truncation while still catching genuine message mismatches.

Right now the fuzzer builds a std::string from error.what() and compares it with "'" + text + "' is not a valid integer value". Fuzz input is arbitrary bytes, so text can hold a NUL. what() returns a const char*, which cuts the message at that byte, while the expected std::string keeps everything. Any input with an embedded NUL that makes StrToInt throw EConvertError therefore aborts, even though the converter did what it should.

I will build the full expected message, truncate it at its first NUL with message.substr(0, message.find('\0')), and compare what() against that. When there is no NUL, find returns npos and substr keeps the whole string, so ordinary inputs are checked exactly as before. I am not changing the exception to carry a length, because what() is a C string by contract. The round-trip check through std::to_string stays as it is. The header comment needs a note about the NUL case.